The import benchmarks no longer measure what they claim. The reader now keeps large rows of change points in memory mapped on its own, outside the heap, so the per-change-point memory counter, which reads only the heap's own tally, misses most of what a chart actually holds. The warm import benchmark depends on freed memory staying in the heap, which no longer describes how the reader gets its memory. The benchmarks should report the memory a chart really costs per change point and should give each import the same starting memory.

At present `ImportOnce` samples `HeapInUse()` before and after `LoadByVCD` and divides the difference by the number of change points to get `heap_per_point`. `HeapInUse` sums `uordblks` and `hblkhd` from `mallinfo2`, which only sees what malloc handed out, including malloc's own mmapped chunks. The reader now places row blocks in pages it maps itself, and a page feeder thread supplies them. Memory that malloc never touches does not show up in `mallinfo2` at all, so the counter now understates a chart by roughly the size of its largest rows.

The measure that catches everything is the process's resident size. Reading the second field of `/proc/self/statm` and multiplying by `sysconf(_SC_PAGESIZE)` gives it, and I can do that with `fopen` and `fscanf`. I prefer this to summing allocator statistics plus a count the reader would have to expose, because the benchmark should not need to know where the reader puts its memory. Resident growth is also what an editor user actually pays. The counter then stops being a heap count, so I rename it `bytes_per_point` and update the header comment to say it is resident growth. If the file cannot be opened or parsed, the helper returns 0 and the counter comes out meaningless rather than the run failing. The subtraction is unsigned, so if resident memory ever shrinks during an import, the value wraps. Both cases are worth keeping in mind when reading results.

Resident size is sensitive to what earlier iterations left behind. Without help, a repetition could reuse pages freed by the previous import and show almost no growth. So after `doc.reset()`, still inside the paused section, I call `malloc_trim(0)` so the heap gives its free pages back and the next import starts from the same memory. The page-mapped rows are presumably unmapped when the document goes, but that needs a check in the feeder and row code. That is also what makes the cold benchmark honest across its three repetitions.

The warm benchmark loses its basis. It set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX` so freed memory stayed in the heap, then ran an untimed import to fill it. Rows no longer come from malloc, so those settings cannot keep their memory warm. Keeping the benchmark would suggest a measurement it does not make, and its mallopt calls would fight the trim I now do. I remove it, along with the header paragraph describing it and the `<climits>` include that only `INT_MAX` needed. I add `<cstdio>` and `<unistd.h>` for the statm reading and the page size.

The `BM_FreshMemory` comment also needs rewording. It is no longer simply a floor under the cold import, since the reader now fills rows from pages prepared on another thread. What the benchmark measures is one thread writing into fresh small pages: what a reader would pay if it wrote change points straight into untouched memory. Saying that plainly keeps the comparison with the cold import fair.

The benchmark itself is not a correctness test. The reader's test pins down the related promise: a row's unfilled tail holds no resident pages. That test uses `mincore` over the pages past the last change point, instead of comparing capacity to size, because reserved but untouched room is now free. When I run the benchmark, I expect `bytes_per_point` to come out close to the size of an edge plus text overhead, rather than near zero as the heap count would now give.